The point-in-quad tests for picking check edge and corner handling only on an axis-aligned rectangle, and picking never projects a square that way. The only test on a perspective-shaped quad checks four points, so the slanted edges, the corners and most of the boundary go untested for either winding. I want one table-driven test on a realistic trapezoid. It should assert, for both corner orders, that inside points count as in, and that points outside or exactly on an edge or corner count as out. That way a regression on slanted edges or reversed winding shows up.

Right now the file keeps an anonymous namespace holding an axis-aligned rectangle, q0 to q3, spanning 10..60 by 10..50, and an inQuad helper. One table test runs inside, outside and on-edge points against that rectangle. A second test, EitherWindingOfAPerspectiveShapeWorks, uses the trapezoid (100,100), (130,140), (170,140), (200,100). It checks one inside point in each winding and one outside point per winding, each just past a slanted side. So the strict rule that on-edge and corner points are out is only checked where every edge is horizontal or vertical. That is the easiest case for a cross-product side test, and not what a projected board square looks like.

I'll fold both tests into one. The table moves onto the trapezoid, and the loop calls pointInQuad twice per point, once with a, b, c, d and once with d, c, b, a. Every case then covers both windings, with no duplicate table. The rectangle and inQuad go away because nothing else uses them. The failure message adds "reversed" on the second call, so a failure shows which winding broke.

The points need care, because "on the edge" has to be exactly on it in integers. The slanted side a–b passes (115,120), its midpoint. The side c–d passes (185,120). The horizontal sides pass (150,100) and (150,140). Corners (100,100) and (170,140) are out too. For inside points I use the centre (150,120) and one point just inside each corner: (101,101), (131,139), (169,139), (199,101). I checked each one against the slanted side: at y=101 side a–b sits at x=100.75, and at y=139 it sits at x=129.25, so these are genuinely inside. For outside points I take one just past each horizontal side, (150,99) and (150,141), and the two points from the old winding test just past the slanted sides.

What the test pins down is that pointInQuad returns 1 only for points strictly inside, for either orientation, and 0 for points outside or exactly on an edge or corner. That includes edges that are neither horizontal nor vertical. The SideOfLine test above stays as it is. This matches the wider tidy-up in the other test files, which merge related cases into fewer, denser tests.